The code that reads memory and interface counters from the local machine sits in the shared protocol area, but it is really platform code. It should live with the other platform system readers, under the platform namespace. Every caller, including the helper service tests, must keep working after the move.

This test file checks that the local fallback response reports the same total RAM as a direct local reading. It gets that reading through readMemoryFigures from shared/memory_figures.h. The memory and interface readers are moving to platform/system and into the platform namespace, so the unqualified call and the old include will stop compiling here. The test's meaning does not change. It still compares response.totalRam against a fresh local read, only now the read is platform::readMemoryFigures().

The other callers need the same treatment. The fallback builder and FetchCollectors now use platform::MemoryFigures. Interface counters are read through platform::readInterfaceCounters and then converted with interfaceRows, probably because the platform reader returns its own type rather than HelperInterfaceData. The disk capacity test goes away from the sampling tests, so that reader probably moves too. The remaining includes still need a check that nothing else pulls in the old shared headers.